In the save dialogs (mountain, view, video), typing a name made only of blanks currently saves a file. The blanks can be spaces or tabs, typed alone or before the dialog's own extension. The document is then written as something like " .mat" and later reads back as an empty name. Such a name should be refused the way an empty name is: the dialog stays open and shows no message.

Today the one-file dialog's accept() looks only for a double quote in the typed name. It warns and stays open for that, and lets everything else through. A name like " " or " \t " passes, and so does " .vue" once the default suffix is appended, so a file with a blank-only name gets written. I'll add a check at the start of accept(), only when acceptMode() is AcceptSave. An open dialog has no reason to refuse names that already exist on disk. The check returns silently, the same way the toolkit treats an empty name. I don't want a warning here, because an empty name gets none either. The check keeps the part after the last slash, since a folder can be typed in front. If a dot and the dialog's default suffix end the name, case-insensitively, I drop them. The name is blank if something remains and it trims to nothing. A truly empty name stays the toolkit's business.

The existing test already covers typed names that are taken whole or refused. I'll extend it to loop over the three save dialog kinds built by construire_dialogue_sauvegarde. Each gets " ", " \t ", and " ." followed by its defaultSuffix(). Each case must leave the dialog not accepted, and the count of user-interface messages must not grow, which pins down that the refusal is silent. The later acceptance of "saved é ü 'q'" still has to pass, so real names with blanks inside are unaffected.